The test for viewport aspect-ratio centring calls `EngineWindow::ComputeViewport`, but that layout math no longer lives on the window class. The test has to reach the computation at its new home so the centring checks keep compiling and keep guarding letterbox and pillarbox behaviour.

This test file drives a real SDL window on the test run's X server. Its table-driven case, `EngineWindowViewport.KeptAspectRatioCentresTheViewport`, loops over width, height, ratio and keep flags. It asserts left, right and top (and probably bottom) against expected values. Today it calls the static `EngineWindow::ComputeViewport`. The viewport math is probably being pulled out of the window class into a layout helper, `GuiRootLayout`, alongside the wider split of entry-point code into smaller pieces. So this call site has to follow it.

I keep the test here rather than moving it to a new file. The computation is pure, and the table and messages stay as they are. The only changes are including `Corvan/Window/GuiRootLayout.h` and calling `GuiRootLayout::ComputeViewport` with the same arguments. The expected values must not change, because a silent shift would hide a regression in how the viewport is centred. I still need to check whether `EngineWindow.h` pulls in the new header on its own. I'll include it directly regardless.